Some source lines in the tree do not match the formatter's output. One line in the Cox curvature test packs a `for` loop and its body onto a single line that exceeds the column limit. Other spots wrap where the limit leaves room for fewer breaks. The layout should be brought in line so a formatting check passes cleanly. Behaviour must not change.

In the `RatioBoundsTheCurvatureOfAnotherPredictor` test, the loop that perturbs `eta` by `0.7 + step * testref::random_vector(1, rng)[0]` puts the `for` header and its body on one line. That line is longer than the formatter allows, so the body belongs on its own indented line, with no braces added. The related files have the opposite problem. Signatures, conditions and calls there are split across more lines than needed, and the formatter would join them up to the limit. So this is a whole-tree reformat, not a logic fix, and I leave every token as it is.

I could add braces or rename things while I'm here, but that would mix real edits into a mechanical pass and make it harder to check. The test's meaning does not change. It still seeds the same `rng` and draws one value per sample in the same order, so the test needs no new assertion. What confirms the work is that the project builds, that a formatter run leaves these files unchanged, and that the existing tests still pass.